When a new profile is saved for the first time, the profile grid is rebuilt and highlights the previously current profile, or the first row. The just-created profile should become the current row, so the user sees the profile they added and can keep working on it.

Today SetupProfileGrid records keepId_ from the current row's profileid before clearing the grid. As AppendRow adds each row, it makes a row current if it is row 0 or if its id equals keepId_. A brand-new profile matches neither test, so after the first save the old profile stays highlighted. The new profile gets its id from the database, so the list cannot know that id ahead of time. What it can do is compare the rebuilt rows against a snapshot of the ids that were listed before the save. I'll add ExpectNewProfile(), which the editor's save path calls before the rebuild. It stores every current profileid in idsBefore_ and sets expectingNew_.

SetupProfileGrid moves that flag into lookForNew_ and then clears it, so only a single rebuild acts on it. In AppendRow, the first id missing from idsBefore_ becomes current. After that, newFound_ stops later rows from taking the current row back through the row 0 or keepId_ checks. If the new profile sorts after row 0, row 0 is briefly current until the new row arrives. If the new profile turns out not to be listed at all, the keep-or-first behaviour applies. The callers that save still need a look to decide where ExpectNewProfile belongs. A test should pin down three things: the new profile becomes current wherever it sorts, an ordinary rebuild still keeps the current profile, and the expectation does not carry over to a second rebuild.